Opening an LED data file (.lee) that turns out to be faulty currently leaves the document half-loaded: the settings and dots read before the fault stay in the picture. The same holds for the old LED file (.led). A file that fails to read should leave the picture and settings as they were, with the one error message still shown. The reader should also stop depending on the UI for messages and the customer-specific write-number rule.

Today ReadLedData takes a Prompter. On the first fault it shows the message itself and returns false. It applies settings to the real document as it goes, because dots are OR-ed in and each setting is set when it passes its check. A bad file therefore leaves a mix of old and new state. Its implementation also includes app/FileCommands.h and led/DocumentCopy.h, so a file-format reader reaches up into app code. I want the reader to report, not display. It will put the fault text into a std::string out-parameter, and the write-number check will come in as a WriteNoCheck so it does not need customer mode. The caller can then read into a scratch document through ReadThroughScratch and replace the picture only when the whole file was taken. It shows the message once. I prefer this to keeping the Prompter and copying the document back, because the reader stays pure and testable. ReadOldLed gets the same signature, so one Reader function-pointer type serves both formats.

The file commands (Save, SaveAs, SaveToFile, OpenWithDialog) move to app/DocumentFiles. The header comment has to follow that. The open and save dialog setups belong next to each format. The open filter spells ＬＥＤ in full-width letters and the save filter in ASCII, and that difference must be kept. Tests should pin three things: each fault yields its exact message text, a failed read leaves the document unchanged, and checkWriteNo rejections surface as a fault.